A message box showing a very long text, such as an error naming a file path thousands of characters long or a report of hundreds of lines, grows past the monitor. Its OK button can end up off screen, so the user cannot dismiss the box. This happens with both our own dialog and the toolkit's system message box. The box should stay inside the monitor's work area with its buttons on it. A path too long for one line should be shortened in its middle, keeping the file name. A text too tall should scroll. Tests should cover all of this.

This header holds the wx test helpers. `ScreenNow` and `PixelAt` read pixels, `Fire` sends control events, and `WhenShown` polls on the GUI thread until a widget of a given GTK type is on screen, then hands it to a callback. That is enough to press a button in a toolkit dialog. It is not enough to check where the dialog ended up. The system message box test needs to know the box's outer rectangle, the monitor's work area, where the OK button sits, and what text the box shows, including whether a long path came out shortened with an ellipsis.

The first problem is timing. When a `GtkMessageDialog` first maps, its OK button may not have its final allocation yet. Reading geometry too early would report a box that looks fine or looks broken only by chance. I'll add a `WhenLaidOut` poll in the same style as `WhenShown`. It waits until the dialog is mapped, the OK response widget exists and is mapped, and the button's allocation bottom is within the dialog's allocated height. The allocation is probably relative to the dialog's own GdkWindow. The poll uses the same 10 ms sleep and a 300-try cap. When the tries run out it still calls the callback, so the test reports a fault instead of hanging.

Next comes the capture itself. I'll add `AnswerToolkitBoxOk`, which fills a `ToolkitBoxLook` and then responds OK. It takes the box rectangle from `gdk_window_get_frame_extents`, so the window manager's frame counts too. It takes the work area from the monitor the window sits on. It places the OK button in screen coordinates by adding the button window's origin to its allocation. For the text, the message area's children may be labels wrapped in a scrolled window and viewport once the text has to scroll. So I'll descend through `GtkBin` children until I reach a label and concatenate what the labels say.

`Faults()` returns a string instead of a bool, so `EXPECT_EQ(look.Faults(), "")` prints what went wrong along with the coordinates. An empty text means the callback never ran, so it reports "no box showed". It then checks that the box lies inside the work area and that the OK button lies inside the box. A zero-width rectangle counts as not inside, so a button that was never found fails rather than passing vacuously.

I'm also adding colour helpers while I'm here. `MostCommonColour` counts the pixels of a rectangle, clipped to the image, and takes the most frequent colour as the control's face. On a tie, the lowest `COLORREF` in the map wins. `InkContrast` then returns the highest contrast of any pixel against that face, using `vrwx::ContrastRatio`, which is why the skin definitions header is now included. It can optionally report which pixel colour gave that contrast. A rectangle entirely off the image yields a face of 0 and a contrast of 1, meaning nothing drawn.

The real fix lives elsewhere. The dialog layout fits its text to the monitor, the edit gains a vertical scroll bar, and the system box presumably gets similar treatment, which I still need to check. The tests should pin down three cases for each box: a 5,000-character path, a 100,000-character path, and 300 lines. Each box must answer IDOK and stay within the work area with OK reachable. The two path cases must contain "…" and still contain "take.wav". For our dialog, the width must also stay at its template width and the text must end above the buttons.